The debugger keeps a one-megabyte breakpoint lookup map allocated all the time, even when no breakpoints are set. The map is only consulted while a breakpoint exists. With none set, that memory should not be held.

Right now refresh_flags recomputes anybp and the watch flags. Then it always sizes dbg.bpmap to CHIP8_MEMORYSIZE, zero-fills it and marks each breakpoint's offset. So once the function has run, the map holds a full megabyte, and it is wiped on every refresh, whether or not any breakpoint is set. The map is only consulted when dbg.anybp is true, so with no breakpoints the allocation and the fill are wasted. When anybp is false I will swap bpmap with an empty vector to really release its storage, since clear() keeps the capacity, and return before the fill. When a breakpoint is added again, the existing size check reallocates the map.

I also need to update the comment on bpmap in the Debugger struct so it says the megabyte exists only while a breakpoint does. I should check that every reader of bpmap tests anybp first. Otherwise an empty vector gets indexed. A test should delete the last breakpoint, confirm bpmap is empty, then add one back and confirm it still triggers.